If a Ctrl-C or a SystemExit arrives while an asyncio loop is completing our awaitables, things go wrong. The interrupt is sometimes swallowed. Sometimes it is logged as a wake failure. The futures still waiting in that batch are dropped. Worse, if the interrupt makes the loop lose our queued completion before it runs, every later call on that loop joins a completion that never comes, and those calls hang.

Interrupts should leave the loop exactly as they leave asyncio's own callbacks. No awaiting call should be stranded, and a lost completion should be noticed and recovered within a bounded delay.

Today `post` pushes a record and, if no completion is on its way, sets `scheduled_`. `schedule` then asks the loop with `call_soon_threadsafe(complete_fn_)`. `complete_posted` swaps out the batch, completes each future, and calls `look_again`, which re-asks with `call_soon` until `kQuietLooks` empty looks pass. `scheduled_` goes false only in that quiet path or in `take_posted`. So if a KeyboardInterrupt lands after the loop has popped our handle from its ready queue but before the handle runs, `scheduled_` stays true forever. Every later `post` returns early, and those futures never complete.

Interrupts are also mishandled along the way. `complete_posted` sends any failure from `complete_future` to `report_wake_failure` and continues. `look_again` clears whatever `call_soon` raised. `is_gone` clears errors from `is_closed`. `schedule` treats an interrupt from `call_soon_threadsafe` as an ordinary failure and drops the posted records.

I want the callback to behave like asyncio's own: a KeyboardInterrupt or SystemExit propagates out. The records not yet completed are put back at the front of `posted_`, and a fresh ask is made for the next turn. That requires `complete_posted` to return a `PyUnit` and the entry point to use `SOLV_PY_CHECK`.

Some asks happen where nothing can raise, for example a delivery on the main thread from a destructor. For those I hand the interrupt to the main thread with `Py_AddPendingCall`, holding a single pending exception and dropping a second one. `is_gone` becomes `PyResult<bool>` so that `of` can let an interrupt escape, while any other failure still means "cannot tell, keep it".

Recovering a lost ask cannot rely on the loop, because the loop is what lost it. A timer-driven watch is needed. `post` registers one through `runtime::watch(weak_from_this())` when none is active, and the runtime calls `look(now)` on it.

Each ask gets a number and is passed as the callback's argument. I keep its `Handle` and the time it was asked. The watch waits out a patience that starts at `kAskPatience` and doubles up to `kMaxAskPatience`. Then it scans `loop._ready` by identity, which runs no Python comparisons. If the handle is still queued and the loop is running, the loop is just busy: the patience grows and `asked_at_` resets. If the loop is stopped, the watch rests until a later `post` restarts it, so a loop left stopped with work queued does not keep it polling.

If the handle is gone and the ask never ran, or the loop has no visible queue, the watch asks again. An earlier ask that runs late still completes whatever it finds. Only the latest ask (`ask == ask_`) resets the patience, counts quiet looks, and re-asks, so numbering keeps stale asks from running their own look-again cycles. Nothing is completed twice, because the batch is swapped out under the lock.

Beyond this file, the header probably needs `Clock`, `watched_`, `asks_`, `ask_`, `ask_handle_`, `asked_at_` and `patience_`, plus the new method signatures. `runtime::watch` has to exist and drive `look`. An `onearg_entry` for `METH_O` and `PyErr::from_instance` need checking. The destructor must also release `ask_handle_` when the interpreter is gone.

Tests should cover four cases. First, a future whose `set_result` raises KeyboardInterrupt mid-batch: the exception leaves `run_until_complete`, and the remaining futures complete on the next run. Second, a handle pulled from `_ready` without running: the call still completes after roughly the patience. Third, a stopped loop holding a queued ask: the watch stops. Fourth, a late stale ask that runs after a re-ask: nothing completes twice and no extra look-again loop starts.